When the player's pitch rises enough that it crosses from the normal phase-filter path to the double-rate path, the decimator starts from stale or empty history, so the first output samples after the switch are wrong. The handover should sound as if the player had been decimating all along.

Today, begin_fade simply flips _cur and copies the old voice state into the new head. When the old head is not oversampling (its _ovrspl_flag is false), the decimator's branch A still holds whatever it had before: zeros or old audio. The fade then mixes in a transient. Clearing the decimator has the same flaw. Running the double-rate head in the background all the time would avoid it, but at a constant cost. Instead, I rebuild only branch A's history on the switch. Branch A's input for output m sits half an output sample after branch B's input. So I interpolate the normal head's past samples at P − (k + ½)·step, using interp_norm on a copy of the voice, scale them by 0.5, and hand them to a new prime_branch_a on the downsampler. The 0.5 probably matches the gain the double-rate path feeds the decimator with, which I still need to check. That method also has to be added to the downsampler.

I take up to kPrimeLen past samples (160). The comment's claim that these fit in the buffer still needs checking against how _buf is really sized, since _buf_len is 128. The count is clamped so no position goes below zero: when step is positive it is capped at last_pos / step + 1. If last_pos is negative, the voice has just restarted at 0, so I prime nothing. A test should cross the switch threshold mid-note and compare the output against a render that stayed on the decimating path. It should also cover a switch right after a restart at position 0.